The comments in this file, and in several test files that go with it, have grown into two-line explanations that restate what the code already says, and they drift toward prose that is hard to skim. Each should shrink to one short line that still names what matters: the shape being signed, what the serial lookup returns and when it returns empty. A single-use named constant for the key size should also go, with the value written where the key is generated. This is a readability tidy-up and should not change any behaviour.

Today the file keeps a namespace-level constant, kKeyBits, set to 2048. It is used only once, shifted left by 16 into the flags of the CryptGenKey call that makes the AT_SIGNATURE key. Two functions sit under two-line comments. signedPublicKeyAndChallenge is described as the SEQUENCE of key and IA5String challenge, signed with SHA-256 in the shape of a certificate. serialOfCertificateFor is described as returning the upper-case hex serial without leading zeros, or empty when no certificate matches, and the comment also mentions that a block that is not Base64 fails the import.

I want each comment on one line while keeping what a reader needs. For the signing function that means the key and challenge, SHA-256, and that it is signed like a certificate. For the serial lookup it means hex, upper case, matched by public key, and empty when nothing matches. The "no leading zeros" part is already visible in serialText, which strips leading zeros and falls back to "0". I drop the Base64 remark, and I'll confirm the lookup's body still makes the import fail on a bad block so nobody reads the shorter comment as a behaviour change. I inline the constant because a name used exactly once adds a jump without adding meaning, and 2048 << 16 reads plainly next to CryptGenKey.

The other files get the same treatment: their comments shrink, all but two to a single line, and no code changes. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep building and passing, especially the ones that generate a key and look up a certificate serial. Those tests should still show a 2048-bit key being requested and the serial coming back in the same form.